When a search value is refused while parameters are bound, the error names the field through the parameter's name. For parameters typed in by hand, that name often isn't the column the value is compared with, so the message points the user at the wrong field. The message should name the column the parameter actually refers to.

Today `bindParams` builds both refusal messages from `columnOfParam(names[i])`. The first is "Texto de pesquisa longo demais para o campo [%1]" and the second is "Valor inválido para o campo [%1]". Deriving a column from the parameter name works for generated parameters, whose names are their columns' (for example "ID_CONTA1"). A hand-named parameter, though, can be compared with a column whose name has nothing to do with it. `QueryParam` is gaining a `column` field that records that column and stays empty for generated parameters.

So I work out the column once per parameter. If the matched `QueryParam` has a non-empty `column`, I use it. Otherwise I fall back to `columnOfParam`, so generated parameters keep reading as before. A parameter with no matching `QueryParam` (`qp` null) also falls back. Both throws then use that one value. Computing it at the top of the loop is cheap and avoids repeating the condition at each throw. Whoever builds the query params still needs to fill in `column` where they know it; I'll look at those call sites. A test should feed an over-long or unparsable string through a hand-named parameter whose `column` is set, and check that the message names that column. It should also check that a generated parameter still reports its derived name.